The reader library is getting a public `Disk` type for working with a whole disk of an image. The test support code already has its own builder type called `Disk`, which the hostile-image, reader and program tests use to assemble D88 bytes. With `using namespace d88` in the tests, the two names collide, so the tests stop compiling or resolve to the wrong type. The test builder needs a distinct name everywhere it is used, including the helpers that craft hostile images. The images those helpers produce must stay byte-for-byte the same.

This header builds malformed D88 images for the reader's tests. Several helpers patch little-endian fields in place through static helpers on the test builder: `hostileLayouts` rewrites the size field at 0x1C so that a second disk follows the first. `withShortTrackTables` takes 16 off every nonzero track-table entry and off the size field. `chainImage` and `appendTangledRecord` write a record's count at byte 4 and its data length at byte 14 with `put16`. `chainImage` and `tangledImage` then fill the track table at 0x20 + 4 * t and the size at 0x1C with `put32`. All of these go through `Disk::put32` and `Disk::put16`.

The library is about to expose its own `Disk`, a view of one disk of an opened image. The fuzz target will take every disk as a `Disk` and compare its records, searches and data with walks of the input bytes. The test files say `using namespace d88`, so an unqualified `Disk` in test code now names two different things. That is at best ambiguous and at worst silently the wrong type. Since the library's name is the one users will call, the test builder is the one that has to give way.

I could wrap the builder in its own namespace, or qualify every use. A namespace would still leave `Disk` ambiguous wherever both namespaces are pulled in. Qualifying every use is noisy. Renaming the builder to `TestDisk` settles it in one place, and it reads plainly in the tests: `plainDisk` returns a `TestDisk`, `IndexCase` holds a vector of them, and the program tests' fixtures such as `eighteenEntries` and `zeroFilledDirectory` return one. In this header the change is purely a spelling change at each `put32`/`put16` call. The offsets, arithmetic and casts stay exactly as they are.

Other places need the same rename. The builder's own definition presumably lives in the d88 builder header and needs to move, and every test and fuzz file that named the builder type has to follow. Alongside this, the tests move to opening images from memory instead of writing temporary files. The reader fixture uses a memory-backed opener, and the program tests' `sectorDataOffset` opens its file through it. The fuzz target's `checkAnotherOrder` opens a memory byte source over the input instead of a path. Those moves belong with this work but do not touch this header. I still need to check for any remaining bare `Disk` in the test tree that really means the builder.

The edge cases here are about keeping behaviour identical. `put16` is passed a `uint32_t` in `chainImage` and `appendTangledRecord`, and the renamed helper has to keep that signature so nothing narrows differently. `withShortTrackTables` leaves zero entries untouched, and that condition must not shift during the edit. `tangledImage` writes `t.table[i]` for each entry of its table, so the loop bound stays `t.table.size()`.

Testing is mostly "nothing changes". The hostile-image, chain and tangle tests should compile against the new library header without ambiguity and produce the same bytes as before, so their existing expectations should pass untouched. It is worth confirming that the case named "data past the disk" still reports its disks as before, and that the short-track-table variants still parse with their entries moved back by 16.